The SQL database interface can create, drop, empty and rename tables, and create and drop indexes, but it cannot change the structure of an existing table. Schema changes such as adding or altering columns should be possible through the same interface, so callers don't have to drop and recreate tables.

TFVDSQLDatabase offers schema operations such as CreateTable, DropTable, EmptyTable, RenameTable, CreateIndex and DropIndex. In this file each default implementation just calls NoDefinitions(), which probably reports that the backend doesn't support definitions. I'm adding AlterTable(name, const TFVDSQLTableChange&) as a new member. A single change descriptor keeps the signature stable as more kinds of change come along, instead of adding separate add-column and drop-column methods. Its default body follows the same pattern and calls NoDefinitions(), so backends that don't override it behave the same as they do for the other schema calls.

Elsewhere I still need to declare AlterTable in the class header, probably as virtual like its siblings, and to define the TFVDSQLTableChange type. Backends that can alter tables should override it. A test should check that a backend without an override hits the NoDefinitions path, and that a real backend applies the change to an existing table.